The regexp prefilter looks for a fixed run of bytes that every match must contain, and it stops at any place those bytes occur. In double-byte text many of those places lie inside another character. A "Q", for example, is the trail byte of many Shift_JIS characters, so the prefilter keeps handing the matcher places where no match can be. Such places should be passed over. This must happen only when every match really has a character starting where the run begins. When the run may itself begin on a trail byte, as with alternatives that end alike, matches must still be found.

Today `Analyse` reduces each node to plain `std::string` runs: `whole`, `prefix`, `suffix` and `must`. `FindRequired` copies `must` into `required` and picks its two least common bytes as keys. Nothing in these strings says where characters begin. A literal above 0xFF becomes two bytes with no mark that the second is a trail byte. So the search side cannot tell whether a hit on the run is a character start in the text or the middle of some other character.

The search side needs to skip hits inside characters. Whether that is allowed depends on the pattern, and I see two cases. For something like "(kA*)*Q", every match has a character starting at the run, so a "Q" that is the trail of "\x82Q" can be skipped. For an alternation such as (kAKata|\x84A)B, the common suffix is "AB", and its "A" is a trail byte in both branches. That run begins inside a character in every match. Skipping hits that are not at a character start would lose real matches there. A single flag for the whole regexp cannot be right, so the flag has to come out of the analysis itself.

My plan is to carry, beside each run's bytes, a parallel string of '1'/'0' marks. A '1' means a character starts at that byte in every match. A literal gives "1", or "10" for a double-byte one. Line anchors give an empty run. Concatenation and counted repeats join both strings together. The only place where marks can disagree is the alternation. There, the common prefix or suffix comes from matching bytes, but two branches can share bytes whose character boundaries differ. So when I cut the common part down to k bytes, a position keeps '1' only if the other branch also has '1' there. `Better` and `kMaxExact` keep measuring bytes only, so the choice of run does not change. Only the extra knowledge travels with it. `FindRequired` then sets `requiredAtStart` when the chosen run is non-empty and its first mark is '1'. I could mark every byte, but only the first one matters to the search.

Storing the marks as a string rather than a bit vector keeps `Join` and the trimming trivial, and it mirrors the bytes index for index. For the suffix trim I have to index the other branch's marks from its end, not its start, because the branches differ in length.

The program struct needs the new boolean. `Find1stStep` needs a loop: while `requiredAtStart` holds and the hit is not at a character start, it looks again from h + 1. Deciding whether a byte is a character start needs the script of the style run and a walk from a known boundary. I would keep a cursor (`charKnown`) so that a line with many hits is not rescanned from the run start each time. The cursor resets when it is past h or before the current style run. Whether `UKXFind::IsCharStart` and `ScriptType` behave well at the run boundaries still needs a look.

The tests should pin both directions. "(kA*)*Q" over "\x82Q\x82Q" + kA + "Q" must find only the match ending at the last "Q", starting at offset 4. The alternation ending in a shared trail byte plus "B" must still match at offset 1. The random test should draw literals that are such alternations, and "(\x82\xF1|kA)" as well. Each literal then comes with a text it actually matches, since an alternation pattern is no longer its own instance. The text pieces should include "\x84A" and "\x89\x82" so that trail-byte coincidences occur often.